When the adapter is unplugged, an SBS scan pass still reports rising progress for every row it visits. It can even finish as "Task Completed." with nothing read. Rows visited while the adapter is lost should count as no progress, so the bar drops back to empty.

Today ScanPass reports progress_.TaskProgress(kSbsScan, result.selected, result.done) after each row, whatever happened to the read. So with the adapter gone, the bar climbs to selected/selected and probably shows completion even though every read failed. The cause is that the progress report knows nothing about the link. I will check link_.link_status() through LinkLost after each row. While the link is lost I report (0, 0), which the comment describes as "back to nothing". Otherwise I keep the old (selected, done) report. I still increment result.done and keep the sleep and the calibration check, so the pass itself runs the same way.

The test selects two rows, unplugs the pack and runs one pass. It expects the reports {2,0}, {0,0}, {0,0}. The first report comes before any row is read and is unchanged. Each row afterward reports zero. If the link comes back partway through the pass, reporting resumes from the real done count.